When the updater cannot set up its working folder, for example because a folder above it is judged changeable by another user, the application turns updates off without saying so. Users and maintainers cannot tell why updates never happen. The reason for the refusal should be reported.

Today start_updater calls updater::ensure_updater_dir(*base, *lane) and, if that returns nothing, simply returns. Updates stay off and there is no trace of it. The other changes make the safe-path check more detailed. It now accepts a folder writable by the user's own private group, refuses one writable by a shared group, and names the folder at fault. A user whose updates are refused therefore deserves to know which folder and why. I will pass a string pointer into ensure_updater_dir so it can fill in the reason. On failure I print "updater: updates are off: " followed by that reason to stderr, which needs <cstdio>.

I keep the existing order: the directory check still comes before the updater_started_flag exchange, so a refusal does not set the flag. ensure_updater_dir needs a look to confirm that its why parameter is optional and that it fills the string on every failure path; otherwise the message ends with an empty reason. The tests cover the folder trust rules, and they could also check that a refusal's text names the offending folder.